Application-defined Starlark values cannot take part in arithmetic or bitwise operators. Something like `point + point` or `3 * p` just fails with an unknown-op error. The conformance suite also has to skip the `list +=` case in list.star for this reason. Embedders need a way to give their types operator behaviour. This should work when the custom value is on either side of the operator.

Today `Custom` lets a type customise comparison through `Compare`, but it has no hook for `+`, `*`, `//`, `<<` and the other operators. Any expression that mixes a custom value with a built-in falls straight through to "unknown binary op". I'll add a virtual `Binary(op, other, on_right)` to `Custom`. The binary operator code tries the left operand first and then the right one, but only when the built-in types don't define the operation. The default returns an unbound `Value()`, meaning "not supported", so the existing error message still appears. A returned error such as "points do not divide" propagates as it is. I use a single entry point with an `on_right` flag instead of separate reflected methods, because the flag keeps non-commutative operators distinguishable.

The operator dispatch in the evaluator still needs wiring, and that is probably in ops. Tests should pin down several cases. `point + point` works, and `point * 2` and `3 * p` both work. `p - q` and `p + 1` keep the unknown-op message, and `1 / p` surfaces the custom error. The list.star divergence can then go, with HasFields returning 42 for `+`. Alongside this I'm exposing `Refs()` so the cycle collector can read reference counts.